The alarm check runs every second per alarm slot. Each time, it re-parses the slot's stored time text and re-derives its days from settings, even though these change only when the user edits the alarms. That repeated work on a steady per-second path should go. Behaviour must stay identical.

At present AlarmMatcher::check computes ownTime on every call by passing alarmTime to ShownSeconds::wallOf with a fixed date of 2000-01-01. It already keeps m_checkedTime and resets m_firedOn when the time text differs from the last one seen. That branch is the natural place to compute the wall second once and keep it in a member beside m_checkedTime. The loop over seconds then only reads a reference to the cached value. On the first call m_checkedTime is empty. If alarmTime were also empty, the branch would not run, and the cached value would stay nullopt. That probably matches what wallOf gives for an empty string, but I should confirm it.

In the trigger, AlarmDays::of(slot.days) runs in every ALARM_TIMER_Timer tick. I route both load and apply through a single setSlots helper that stores the slots and fills an m_days array, so the timer reads the cached days. Any other place that assigns m_slots directly needs a look, or its days will go stale. Tests should pin down that editing a slot's time, or its days, takes effect on the next check, and that an unchanged time keeps firing exactly as before.